The "no column placed" case in the edit-run checks test is supposed to confirm that a column edit reports NoColumnOnVisibleLayers when no column exists. The cases share one host document, though, and the case runs too late in the table for that to be reliably true. It should run while no column has been placed yet.

ChecksOfAnEditRun runs a table of cases in order against the same host. Each case gives a kind, a selection lambda, an expected flag, the expected messages and a count. Some cases call Place, for example Place("rf_beam"), so elements build up across the run. The "no column placed" case selects four rebars and a stirrup with ColumnKind and expects NoColumnOnVisibleLayers. It sits after several cases that place elements. If any of those places a column, and I still need to confirm which ones do, the lookup for a column on visible layers finds one. The case then either fails or stops testing the "none found" path.

I could clear the document before this case or give it its own fixture. But the table relies on shared, ordered state, and moving the case is the smallest fix that matches that design. I'm putting it right after the "nothing selected" cases, before the first case that places anything, and adding a comment saying it must run before any column is placed, so nobody later reorders it behind a placing case. Its selection, kind and expected result stay the same. The test should confirm that with only bars and a stirrup selected and no column in the document, the only message is NoColumnOnVisibleLayers.